Connection::query and Connection::execute each carry their own copy of the loop that walks the results of a multi-statement command. The two copies already differ in small ways and could drift apart in how errors are handled. Both should behave the same way. Every result is consumed in order, and the first failing statement ends the command with its error. query returns the first result set, or an empty one if there is none. Callers should see no change.

Today both methods call send() and then loop. Each pass tries mysql_store_result and calls fail() when it returns null while mysql_field_count is nonzero. It then advances with mysql_next_result, failing on a positive return and stopping on a negative one. The only real difference is what happens to each result. query runs it through readResult and keeps the first one using a haveRows flag. execute calls mysql_free_result directly. I want the walking logic in one private walkResults that hands each read ResultSet to a callback. That keeps the error path and loop termination in one place. I prefer this to having execute call query and drop the value, because it keeps the intent of each method explicit. It also leaves room for callers that want every result set. Inside query, a std::optional replaces the flag and the separate default-constructed ResultSet.

execute now pays for readResult on rows it throws away. That seems acceptable. I need to confirm that readResult frees the MYSQL_RES, as query already relied on. The header needs the walkResults declaration and <functional>. Tests should check several things. query with two SELECTs returns the first set. A command with no result sets yields an empty ResultSet. A failing later statement still raises its error, after the earlier statements have taken effect. After execute on statements that return rows, the connection accepts the next command.